The event editing dialogs (Event Details, Player Names, Properties, MultiSession Links) each handle Cancel, Escape and the close box in their own way. They should behave the same: every exit path runs that form's cancel confirmation, the window position is stored, and the dialog then closes. This keeps users from losing edits by surprise and stops the copies from drifting apart.

At the moment frmEventDetails derives straight from QDialog. It overrides reject() to keep the window position and overrides closeEvent, with a leaving_ flag to tell a deliberate exit apart from the close box. frmNames and frmProperties have their own copies of Leave and closeEvent, each with a leaving_ flag, and frmLink has a closeEvent too. frmNames also swallows Escape in keyPressEvent. So the same leave-or-cancel logic is repeated across the forms, and each one acts slightly differently.

I'm putting that logic in a shared EventEditDialog base. It owns reject, the close event, Leave, and storing the position, and it calls a virtual ConfirmCancel hook. For frmEventDetails this means I can drop the reject and closeEvent overrides and the leaving_ flag, and change the base class and the include. Its .cpp no longer needs QCloseEvent. I shouldn't rely on the base's default ConfirmCancel until I've looked at it. A test should check that Escape, the Cancel button and the close box all go through the confirmation, that a "No" answer keeps the dialog open, and that the position is stored when the dialog leaves.